Every Qt test file repeats the same boilerplate. It has a hand-written main that builds an Application and runs QTest::qExec. Its initTestCase checks run_.IsValid() and installs font substitutions. Copies like these drift apart. The startup should live in one shared place so each test only states its own setup.

At the moment the X11 keys test defines its own main. That main constructs Application, instantiates KeysOnXServerTest and calls QTest::qExec. Its initTestCase checks the X server and then also asserts run_.IsValid() and calls InstallFontSubstitutions(). The other GUI tests (Top10, Course, FileNyitas, Info, Szerkeszt, MenuRajzol and the other X11 ones) carry the same lines word for word. I want one shared entry point, probably a PEKTO_TEST_MAIN macro in TestSupport.h. It would create the Application, install the font substitutions and run the test class. The run_.IsValid() check should probably move into it as well, or into FreshRun itself. I still need to confirm where it lands.

Once that is done, each file can drop its main, its includes of app/Application.h and platform/Fonts.h, and the duplicated lines in initTestCase. The keys test keeps only the X server problem check. One case needs care: the X server check should still come first, so the macro must do nothing that needs X before initTestCase runs. For verification, every suite should still link and pass, and font substitution must still happen before the first widget is drawn.